When a bezel size above 48 is typed into the H-Bezel or V-Bezel box and Set is pressed, the page sends only the low byte of the number. So 300 goes out as 44, and 256 goes out as 0. The processor then holds a size nobody asked for. Sizes outside 0 to 48 should be refused with a message that names the offending box, and nothing should be sent.

Today OnBezelSet parses both boxes with BezelBoxValue and passes them straight to BezelSetPayload. That function keeps the low 8 bits of each size, and its header comment admits the sizes are not checked against 0..48. The payload tests pin this down: 12 and 60 go out as they are, and 300 and 256 go out as 44 and 0. The processor's range is 0 to 48, so anything larger becomes a different, wrong size without any warning. I'll add a check, BezelOutOfRange(h, v). It returns an empty string when both sizes are allowed. Otherwise it gives one line per offending box, such as "H-Bezel must be 0 to 48, not 49.", followed by "Nothing was sent.". OnBezelSet shows that text through m_host.Message and returns false before sending anything or recording the step.

I'll also stop BezelSetPayload truncating as a second line of defence. Clamping to 48 is better than wrapping, so 300 and 256 both become 48. The payload test then uses 12 and 7 instead of 60. New tests should pin the exact messages, including both boxes together and the huge values BezelBoxValue caps. The page test should show that a refused press leaves the simulator's state alone.